When reading the KEB file fails partway, kebunpack can only tell that something went wrong. It cannot give the system's reason, though write failures already come with one. Read errors, both for the archive as a whole and for a single entry, should be reported with the system's own words. Extraction is also getting stricter about where files land, and it must still be able to write output files it opened a different way.

The reader keeps only a `failed_` flag, set where `windowAtPosition` meets a read error. By the time a caller sees `failed()` and prints a message, errno or the last-error value has probably been overwritten by later calls, so the reason has to be captured at the moment of failure. I am adding a private `fail()` that sets the flag and copies the system's text into a fixed `errorText_[160]` inside the reader, so that `errorText()` stays valid for the reader's life. The fixed buffer avoids allocating on an error path. Long messages may be cut short, and the text stays empty until the reader has failed. All failure sites inside the reader should go through `fail()`, and that still needs checking.

On the writer side, `openWith` only accepts a path-based open call. The new `platform::createIn` hands back a handle opened elsewhere, probably relative to a directory so that a link in the path can be refused. Rather than force that into `openWith`'s signature, I am adding `attach(NativeHandle)` to adopt the handle. I am also making `flush()` public, so a caller can write out what is buffered and learn of a failure while the file stays open. Tests should pin down that `errorText()` is non-empty only after a failed read. They should also check that writing and closing through an attached handle works, and that a flush keeps `isOpen()` true and returns false when the write fails.